When an invoice is dated on a day other than today, the due date for a credit client is still counted from today's date plus the client's days of credit. It should run from the invoice's own date, whether the clerk sets that date before or after picking the client. A due date the clerk typed by hand must not be overwritten.

Today clienteChange sets venc to QDate::currentDate().addDays(c.diasCredito). The invoice's fecha field is never consulted, and nothing reacts when that field changes. A back-dated invoice therefore gets a due date that is off by exactly the gap between today and the invoice date. Changing the date after choosing the client leaves the stale due date in place.

I will keep the client's days of credit and the due date the form proposed in two new members. clienteChange will use fecha when it holds a valid date and fall back to today otherwise. A handler on fecha's textChanged will then recompute the due date, but only while venc still equals the proposed value. If the clerk has typed a different due date, it stays. I considered simply recomputing on every date change, but that would overwrite a manual entry, so I rejected it. The handler also does nothing when the invoice is already registered (registrado_), when no due date has been proposed, or when the new date is invalid, so partial typing doesn't clear venc.

The test should cover a date set after the client is chosen and a date set before. It should add days across 29 February 2024 and check that a typed due date survives. Where the save succeeds, it should confirm that the stored fecha and vencimiento match.